A few spots in this file, and elsewhere in the project, don't match the project's formatting rules. The return that hands a chunk to the sink in the reader's send path runs past the column limit. The content-provider call in the response handler is laid out in a deeply indented style that the formatter would rewrite. A formatting check, or anyone running the formatter, keeps producing unrelated churn in these places. The code should be laid out exactly as the formatter produces it, so later edits show only real changes. Behaviour must stay exactly the same.

Two places in this file are out of line with the formatter. The first is in the reader's send path, where the final `return counted(sink.write(...), static_cast<std::uint64_t>(got));` sits on one line that is too long. The second is in the response handler, where `res.set_content_provider` passes its length, content type, the chunking lambda and the completion lambda. All of these are aligned under the opening parenthesis, so every body line is pushed far to the right, and the capture list and parameters are split awkwardly.

This is purely a layout fix, so I'm not touching any logic. In send, I break the `counted` call after its first argument and align the second under it. For the content provider, I break right after the opening parenthesis and indent the arguments one step. That lets the chunk lambda keep its full capture list on one line, with only the last parameter wrapping. Its body stays the same: the `CHUNK` cap, the `cut_at` cutoff, holding on `Fault::Stall`, and the `reader->send` call with `flip_at`. The comment and the completion lambda that logs "SENT" with the byte count stay as they are, just re-indented. I could hand-wrap to some other style, but matching the formatter's output is the whole point. Otherwise the next formatter run would just rewrite it again.

Another file has the same kind of problem: the `zip_file_set_mtime` condition in `add_folder` is too long and gets wrapped after the `&&`. Other files may need the same treatment, and running the formatter over the whole project will probably catch them. Since nothing in behaviour changes, no new test is warranted. The existing tests should pass unchanged, including the ones that check the logged sent-byte counts. If there is a formatting check, it should now report these files as clean.